Several parts of the toolkit each carry their own small helpers for reading and writing multi-byte integers in a fixed byte order. The bitmap reader/writer has private little-endian get/put functions. The PNG writer has big-endian put functions. Pixel conversion, the version table code and the ELF test writer each shift bytes by hand. These copies drift and are easy to get subtly wrong. I want all of them to use one shared little/big-endian load and store facility from the toolkit. The bytes read and written must stay exactly as they are now.

In the bitmap code, four private helpers do the integer work. Get16 and Get32 assemble little-endian values from a byte pointer. Put16 and Put32 write them back. ReadInfoHeader uses them for both header forms. For the core header it reads 16-bit width, height, planes and bit count. For the info header it reads the 32-bit fields and casts the signed ones through std::int32_t. ReadBitmapFile uses them to check the signature and to decode the three bitfield masks. WriteBitmapFile fills the 54-byte combined header with them. None of this is specific to bitmaps. Other parts of the project repeat the same byte shuffling in slightly different shapes: PutUInt16BE and PutUInt32BE for PNG, open-coded shifts in ConvertRow, and lambdas in the version table emitter and the ELF test writer.

The cause is simply that the toolkit has no shared byte-order header, so each file grew its own. I'm adding toolkit/byte_order.h and moving every site onto it. It provides LoadLE16/LoadLE32 and StoreLE16/StoreLE32, big-endian store counterparts for PNG, and a width-parameterised LoadUnsigned/StoreUnsigned that takes a TByteOrder for callers whose size is only known at run time. The ELF test writer picks its order from a flag, and the version reader's Number takes a size. Both fit the general form better than a switch over fixed widths.

In this file the change is mechanical. I delete the four helpers and call the shared ones one for one. The semantics must match. Get16 returned std::uint16_t built from p[0] | p[1] << 8, so LoadLE16 has to return an unsigned 16-bit value. The core-header width and height then get zero-extended into the int32 fields exactly as before. Get32 widened each byte to uint32 before shifting, which avoids signed-overflow trouble on the top byte. LoadLE32 must do the same. The std::int32_t casts on width, height and the pixels-per-metre fields stay where they are, so negative (top-down) heights keep working.

On the write side, StoreLE16(header + 26, 1) passes an int literal. The shared function's parameter type must accept that without a narrowing complaint, as Put16 did. StoreLE32(header + 30, BI_RGB) passes an enumerator of the uint32 enum, which should still convert. The version-table emitter is constexpr, so StoreUnsigned has to be usable in constant evaluation. That probably means plain byte loops rather than memcpy or bit_cast tricks. I'd rather the shared loads and stores not depend on host endianness or alignment, since callers hand in arbitrary offsets into byte buffers.

Elsewhere, PutUInt32BE leaves the PNG common header and the PNG writer includes the new header. The version reader's SamePath moves to LowerAscii, which means including toolkit/strings.h. That file uses LoadLE16 and LoadUnsigned without a direct byte_order include shown. I need to check it reaches the header through its existing includes, or add the include.

For tests, the value is in pinning round-trips at known bytes. Write a bitmap and check the header bytes at offsets 0, 2, 10, 14, 18, 22, 26, 28, 30 and 34. Read back an OS/2 core-header bitmap and a top-down info-header bitmap with a negative height. Read a BI_BITFIELDS 16-bit image where the masks come both from the stream and from Extra. Direct unit tests of the new header should cover values with the high bit set at each width, and both orders for sizes 1 through 8.